When the save dialog prefills its fields from a user preset file, two awkward kinds of entry are not handled cleanly. One is a preset whose XML declares a DOCTYPE with entities. The other is a directory that happens to carry the preset extension. Both should fall back to the plain default: the file's own name as the name and "User" as the category, with nothing taken from inside. Neither may stall or break the dialog.

The prefill test already walks indexed user entries. A normal preset offers its stored name and category. A root with a different tag still offers its attributes. A missing file falls back to its file name with category "User", and an index past the end of the list does the same. What is missing is the hostile and odd inputs. One is a file whose root looks valid but whose name attribute comes from a DTD entity, here "&e;". The other is a path ending in ".vynp" that is really a directory. For the entity file I want the reader to refuse the document outright rather than expand the entity and offer "Evil". That probably means the parsing path has to reject any DOCTYPE and not simply turn off entity expansion, and I still need to look at how that reader is set up. The directory should be treated like a missing file rather than handed to the loader.

In the test I add both entries to userFiles after the missing one. They sit at indices 7 and 8, which moves the past-the-list case to 9. Each should expect its base file name, category "User" and an empty third field. A short comment on the entity case records that the reader refuses it, so nobody later "fixes" it into expanding the entity.